When writing an accounts file fails, for example because the target folder does not exist, the user sees only a generic "Cannot write … accounts file!" with no cause. The message should also give the system's reason, such as "No such file or directory", so the user can fix it.

Today a failed WriteAccountsFile gives back one message, "Write Error" with "Cannot write <path> accounts file!", and drops the OS error. The lower-level write probably knows errno, so I want that reason to reach the user. I keep the existing summary because callers and users already rely on it. Before it I put a first message titled "FILE ERROR" that reads "Cannot write <path>: <strerror text>". That matches the "Cannot write X: reason" form the CLI output paths seem to use, which is better than folding the reason into the old line.

The test in the accounts-file suite, where the path sits under a missing "no/such" directory, should now expect two messages. The first is the file error ending in ": No such file or directory", and the second is the unchanged summary. The status should still be Failed. Other callers of the shared write helper and the message display may need a look. Declining an overwrite must still give no messages.